When a pass is completed or intercepted, the play resolver credits the passer and the receiver with several statistics one at a time. Each credit goes through the whole lookup again: the player's position checks, the snap, and his current season line. A completion repeats this eight times for two players. Crediting should treat all of one player's statistics from a play as a single pass over that player. The league data and the game must end up byte-for-byte as they do now, including the first-down credit and a receiver who has no season line yet.

In Apply_Completion the passer gets stats 2, 3 and 5 through three separate Credit_Passer calls. The receiver gets stats 4, 10, 11 and 6 through Credit_Receiver, plus stat 5 when gained is at least Yards_To_Go. Apply_Interception makes two Credit_Passer calls, for stats 2 and 4. Each call looks up the offense team and the player's position, then goes into Credit_Game_Stat. That function checks the player again and finds his current season line again. None of this changes between credits to the same player, so I want the single-stat entry points to take a list of credits. The gate then runs once and the line is found once.

I will keep the single-stat Credit_Passer and Credit_Receiver overloads, because the interception path still credits the receiver with stat 4 alone. They become one-element wrappers, so both forms share the same gating. At the call sites, the credit order has to stay exactly as it is today, and the first down must stay conditional. I will put stat 5 last in the receiver's list and pass a prefix of five or four entries, depending on gained >= Yards_To_Go. That is clearer than building the list in two steps. The gains stay computed as they are now.

The lower layer needs care. The weeks-out rule applies per stat: an injured player is still credited stat 0. So the batched crediting must test each stat, not skip the player as a whole. A season line that cannot be found has to be looked for again on the next stat, as separate calls would do. A player whose first credit creates his line must have the later stats land on that new line.

A test should run the same credits both ways, batched and one by one, on a fresh game. It should cover a receiver with no current line, a back who is out injured, and a guard. Then it should compare the league block and the game record byte for byte.